When the engine is asked for advice on a copy of the game, the suit lengths it reports for the opponents can belong to another seat. Its check of whether the chosen card matches the engine's card also reads ownership of relative ranks from the previous card's table. The advice and that equivalence judgement should reflect the analysis for the seat actually being asked.

Today AskEngineOnCopy fills opponentsSuitLength from copy.play after the engine has run on the copy. That play state is whatever the last analysis left behind, which may be another seat's. CardsDiffer compares the engine's card with the chosen card through g.play.topCardOwner in the live game, and that table still describes the previous card. As a result, two cards can be judged equivalent or different against the wrong holdings. Instead of rerunning the whole of AnalyseHand, I want its first step factored out: compute, for currentSeat, the owner of each relative rank still out and the opponents' length in each suit. AnalyseHand then calls that helper and gets the same results it computes today.

AskEngineOnCopy calls the helper on s.game, keeps both arrays in EngineAdvice (which gains a topCardOwner array), and CardsDiffer works on a local copy of the game with that table put in place. This leaves the real play state untouched. The parameter renaming lets the local keep the name g. A test should make the leftover play state belong to another seat and check that the advice and the equivalence verdict come out for the seat asked.